The form headers are being renamed to match the class names they declare (for example, the viewer window header is moving to fm_viewer, and the preferences dialog header to frm_preferences). This look test still includes every form by its old header path, so it no longer builds. It needs to follow the new names so the visual checks keep running.

This look test includes one header per form it exercises: the maker dialog, the quick viewer window and slideshow dialog under rerozed/forms, the conversion wizard, folder structure window, preferences dialog, scan wizard and viewer window, the rotate dialog, and the slideshow wizard. All of these headers are moving to names built from the class prefix, such as fm_viewer, frm_preferences, frm_rotate and fm_slideshow_wizard. The other sources that use them are switching over at the same time, so the old paths will stop existing. The fix for this file is simply to point each include at its new path. The directories stay the same, and file_details_panel, preview_pane, com_runtime, readable_colors, message_dialog and look_support keep their names.

I'm not adding forwarding headers under the old names. That would leave two spellings for every form and hide later stragglers. There is no behaviour to pin down here. The test itself is the check: it has to compile and its existing look cases have to keep passing. I still need to look for any other includes of the old names elsewhere in the tree.